Two things about the mascot's window need fixing. When a dance carries the figure sideways, dragging the window does not stick: on the next frame the window jumps back to where the travel is measured from, so the figure cannot be moved while it dances. The drop should hold, with any further travel continuing from there. Second, there is no way to turn off the hair and skirt simulation. Users want a menu item that switches it off or on, shows a check mark, and is remembered between runs, with simulation on by default.

Right now `Update` stores the model's reported horizontal travel in `modelShift_`. `Render` sets `destination_.x = baseX_ + modelShift_`, but only when the shift is non-zero. `OnMouseMove` changes `destination_` and leaves `baseX_` alone. A comment even says that baseX does not follow a drag. So a drag survives only while the dance does not travel. As soon as the shift is non-zero, the window is put back at the old base plus the shift, and the drop is lost.

The fix I want is to let the drag move the base itself. During a drag I set `baseX_ = destination_.x - modelShift_`. The window then stays exactly where it was dropped, and later travel is added on top of that place. Once the base follows the drag, `Render` can always write `baseX_ + modelShift_`. The non-zero guard was only there to protect the drag, and with a zero shift the result is just the drop point anyway.

I also want the model to know where the figure sits on screen each frame, probably so the simulated hair reacts when the window moves. Before each model `Update` I pass it `baseX_` and `destination_.y`, not `destination_.x`, because the model adds the travel itself. I scale that point into full-size figure pixels by `width_ / viewport.width`, since a smaller display size makes the same screen move longer for the figure. If the viewport width is zero, the scale falls back to 1.

For the physics switch, `Settings` gets a Physics key that counts as on when it is empty or non-zero, and a setter that writes 1 or 0. The app gets a toggle that flips the stored value, and an apply step that sets the menu check and hands the scene either `platform_.physics` or null. The apply step also runs in `CreateDeviceObjects` after the size is applied, so the stored choice takes effect at start. The menu dispatcher needs a case for the new command. The size tests compare the whole check map, so they must filter to the three size items now that the physics item is checked as well. The snapshot tool should write the Physics value and step its clock frame by frame so rigid bodies swing realistically; only the last frame needs drawing.

Tests should pin down the drag behaviour. With a shift of 20 the window presents at (981, 0). After a drag to (1061, 40) it stays there and `baseX()` is 1041. Changing the shift to -15 then gives (1026, 40). For the toggle, a test should check that it flips both the stored key and the menu check.